Lock discipline across the module lives only in comments: which mutex guards which field, which functions need a lock held, and in what order locks go. Nothing checks any of it at build time, so a missed lock or a skipped guard compiles without complaint. We want the compiler's thread-safety analysis to see the module's critical section and the other locks, so that these mistakes show up as warnings instead of races.

Today OxCriticalSection is a plain class. Its enter and leave carry no annotations. OxCriticalSectionLock accepts a null section and then does nothing. The header comment says so, and other code may rely on it. Guarded data, such as SinkFSM's fileLockMap and fileReadLockMap under fileLockCSec, is tied to its lock only by comments. I want Clang's capability analysis to see this. So I mark the section as a "mutex" capability, make enter ACQUIRE and leave RELEASE, and make the lock a SCOPED_CAPABILITY whose constructor acquires the section it is given. The analysis cannot model a scoped lock that might hold nothing, so the null case goes away. The constructor and destructor now call enter and leave unconditionally. Every caller that could pass null still needs a look, because after this such a call dereferences null.

The macros come from a shared platform/ThreadSafety.h, and the header comment now points there for lock order. The same pass swaps std::mutex and std::shared_mutex for the annotated Mutex and SharedMutex, with MutexLock as the guard. It also adds GUARDED_BY, REQUIRES and EXCLUDES on the SinkFSM tables and accessors, on SavedExports, on CallStats' connection set and on the found-objects era lock. A build with -Wthread-safety should stay clean. A deliberate unlocked access to fileLockMap should warn, which shows the annotations really bind.